Rewards the player earns need end-to-end test coverage. These include the play-on video, the gift box's double gold and its fifth video, the store's free gold, the lucky spin's free turn, the mystery box and the welcome gift. Today nothing checks that the reward is saved exactly once when the run ends while the reward is still on screen. The run can end by being minimised and then killed by the system, by a normal close, or by SIGTERM from a logout. Nothing checks that the next start neither pays it again nor offers it again. Nothing checks that the game stands still under a full-screen video however long it stays up.

These tests should also be immune to state left behind by earlier tests in the same process.

The rewards fixture has one way to drive the real program. `replay` saves the prepared records, writes a script that ends in a close event, runs the binary and asserts exit status 0. `prepareGame` always builds a game in progress on a board as well as setting up a returning player. That covers the flows tested so far, but not the ones I need. The store, the lucky spin and the mystery box start from the main menu with no game. The "next start" check has to run over what the program itself saved, not over a fresh save of the test's records. So I split the player part of `prepareGame` into its own helper. I also split `replay` so that the run-and-read-back part can be called without saving first.

The new property is about the moment of leaving, so a single close event is not enough. I want three endings. The first is minimised and then SIGKILLed once the save has landed, which is how a phone ends a background app. The second is a plain close. The third is SIGTERM while the program stands still without focus, like a desktop logout. The process-spawning helper, the polling wait and the save-file stamp already exist for the signal tests in another file. I move them somewhere both files can use them rather than copying them. For the minimised case I wait until the save file's stamp changes before killing. For SIGTERM I ask for a screenshot 0.05 s after the focus-lost event and wait for that file to appear, so I know the program reached the moment. Both waits and the final reap are bounded, and a run that overstays is killed. I check exit status 0 only for the closed and terminated runs, since the killed one cannot exit cleanly.

The moments matter. I leave at 0.0 s, 0.25 s and 1.0 s after the earning tap. The 0.0 s case is the close itself. The 0.25 s case falls inside the dialogs' 0.3 s and 0.5 s steps. The 1.0 s case comes after the dialogs, while coins still fly and the wheel turns. Running every way at every moment for six flows would be slow. Instead I rotate the way with (flow + moment) mod 3, so across the flows every way meets every moment. To keep each run cheap I use a 270x480 frame and scale the taps, which are written in default-frame pixels. That is why the taps live in a small struct turned into script lines.

After each run the test checks what is expected once. Examples are gold up by exactly the prize, counters bumped once, the gift-box row reset to zero, and the game-over game not put into the history. Then it runs a bare start over the saved data and checks the same expectations again. That catches a double payment or a reward offered again.

The video test asks something different. It closes each video with the back key at 10.5 s and at 12.5 s after it was asked for, and takes a screenshot half a second after the close. Both runs must save the same counters, and the two screenshots must be byte-identical. If the game ran on under the video, the extra two seconds would show.

Both tests are also exposed to leaks. A DataSource left by an earlier test would save into that test's folder, so `SetUp` now destroys it first. The records save the process's language, which an earlier test may have changed, while the tap positions assume English, so `SetUp` resets the language to English.